Writing a path directly from its nodes, as a nested chain, only works today when the whole path fits into a single statement under the split limit. As soon as inlining would reach the limit, the node-chain route gives up and the path falls back to composing and scanning the text. Long single-input chains are exactly the paths that hit the limit, so they lose the fast route. Such chains should also be written from their nodes, split into several statements exactly as the literal resolver splits them: the same texts, names, query types and node ids, in the same order.

Today dfq::nodeChainOf returns an optional SplicedStatement. It walks from the root inward, growing the working size by the wrapper and each node's own text minus the name it replaces. The moment that size reaches splitLimit it returns nothing. The host side, startGeneration, builds a MergedList with one entry named after the root and keeps a single spliced statement. So any chain that the real limit would split is never written from its nodes. In the differential tests, the "at the limit" case of NodeChainsAreWrittenOnlyWhereTheScanWouldAgree even asserts that no chain is produced.

The literal resolver's rule is clear from how the scan behaves. A step that would take the text from below the limit to the limit or beyond is not inlined, unless it is the first step of a statement. The name stays in the outer statement, and the inner level starts a new statement that comes before it. I want nodeChainOf to follow the same rule and return a vector of SplicedStatement, ordered as the literal resolver lists them. An empty vector takes the place of nullopt for paths that don't qualify. Each statement exposes root(), str() and size(), and the entry name and node id come from its root. That matches the literal resolver's entries, which name each split-out node by its qualified output name.

I could have kept the optional and added a separate splitter. But the walk already tracks the sizes per level, so deciding the cut inside the same loop is cheaper and keeps one source of truth. The pathSize guard has to count levels across all statements, not just the current one. Otherwise a split chain could run past the path. The "first step of a statement" exception matters at tiny limits. With a limit of 1, every level becomes its own statement rather than the function failing. That is worth a check named like "split at every level".

Other code has to follow. In Generation, spliced becomes a vector. startGeneration emits one ExecQueryEntry per statement, each with its own root's quoted output name, query type and node id. The fuzzer's checkNodeChain compares statement by statement: text, size, node id and name. The header comment should describe the split instead of "nothing when it would reach splitLimit". Whatever consumes generation.spliced downstream to write the buffers probably also needs to iterate. That still needs a look.

For tests, I add a local statementsOf helper in this file that turns a chain into an ExecQueryList. The main differential loop then compares the node chain against the literal statements at every limit, not only at kSplitLimit, whenever mlAsTable is off and the path is non-empty. That changes what comparedNested counts. Its expectation moves from comparedHost / 10 to compared / 20. The check lambda should pass limit to literalResolve and only fetch host statements at the real limit, since the host always uses kSplitLimit. The "at the limit" case now expects a chain.

I'll also add a randomized test. It builds chains of filter, select, aggregate, sample, groupby and orderby nodes, some with quoted identifiers or quoted text, and some marked executed. orderby is allowed only at the top, since an ordered node is read by none. The test splits at random limits and, every fortieth round, builds huge texts that cross the real limit, then also checks the host fetch. It should assert that many rounds produce chains and that a good number actually split into more than one statement. This pins both the common and the split paths.